The conversion from our Rgb colours to Qt colours, and the helper that sets a label's text colour, are copied into several places: the details window keeps private versions of both, the search form has its own converter, and the assessment look header carries yet another. The details window also works out its own fallback when a comment has no colour. I want one shared conversion and one way of colouring a label, used everywhere, so the main window and the details window cannot drift apart in how assessment colours look. Nothing visible should change.

Today the details window, TForm8, defines two private helpers in its anonymous namespace: colour, which builds a QColor from an Rgb's red, green and blue, and a setTextColour that takes a QLabel and a QColor and writes it into the label's WindowText palette entry. Every caller converts first: the captions get colour(detailsCaptionColour), Label14 gets colour(initialLevelColour) and later colour(a.levelColour), Label18 the caption colour again, and Label17 a literal QColor(0, 128, 0). For the comment, showAssessment checks a.commentColour itself and falls back to the form's own palette().color(QPalette::WindowText) when it is empty.

The assessment look header, which the main window and the details window are meant to share for the alert images, already declares a setTextColour taking a QLabel and a std::optional<Rgb>, documented as using the given colour or the colour of the label's window's text. So the details window duplicates a shared helper under the same name and reimplements its empty case inline. The search form has its own toColor for the mask tab checkboxes, and the header has an inline toQColor, so the same conversion exists three times.

I will move the single toQColor into a small shared colour header, have the assessment look header include it rather than define it, and make the search form call toQColor. In the details window I drop both private helpers, include the assessment look header, and pass Rgb values straight to the shared setTextColour: the caption and level colours as they are, the green for Label17 as Rgb{0, 128, 0}, and a.commentColour as an optional without unwrapping it. I prefer that to keeping a QColor overload next to the optional one, because two functions named setTextColour with different colour types invite ambiguity and keep the fallback logic in two places. Once nothing in the file calls the removed helpers, the captionColour local in buildFields has no use either and goes.

The case to watch is the empty comment colour. Before, the fallback was the form's window-text colour; afterwards it is whatever the shared implementation takes as the label's window text. Label13 is a child of the form, so these should agree, but I still need to read the shared implementation to confirm it resets the colour instead of keeping the previous assessment's value, since showAssessment runs once per step through the results. I also need to confirm the shared function sets the same palette role the old one did, so the caption and level colours look identical.

A test should show a details window and check the WindowText colour of Label13 after an assessment with a comment colour and after one without it, expecting the given colour and then the form's default text colour. It should also check Label14 follows a.levelColour, Label17 is 0, 128, 0, and the captions use detailsCaptionColour. For the search form, the mask checkboxes' WindowText and ButtonText in the active, inactive and disabled groups should still match captionColour for each entry.